The refusal test helper assumes a damaged catalogue file always fails at Refresh. A table can now open before its rows arrive, so damage in the rows may only surface at the first search after a successful Refresh. When that happens the helper sees no error and checks the wrong recordset. It should accept either failure point. Whichever way it fails, the error must still name the file and no helper may be left running. A copy of the earlier recordset, kept the way a search keeps it, must go on working.

Today expectRefused opens good.mdb, runs FindLast(kJeu) to land on "Échecs", then points the control at the bad path and table. It captures the error from control.Refresh() alone. It checks that the error contains the path and the expected words and that runningChildren() is 0. Then it checks that the control still shows "Échecs" and that FindPrevious reaches "Jeu de l'oie". With pending tables, a file whose header reads fine but whose rows are damaged probably lets Refresh succeed. The error then comes from the first find, not from Refresh. The old helper would get an empty error, and the control would already hold the new, broken recordset.

I plan to run Refresh and then FindFirst(kJeu) inside the same errorOf, with a flag set between them, so either failure point counts. Before setUp runs, I copy the control as `kept`, standing in for a recordset a search still holds. The checks then loop over kept, plus the control itself when Refresh failed. If Refresh succeeded, the loop checks kept twice instead, because the control now holds the failed recordset. Each pass ends with FindNext so the position returns to "Échecs" for a repeated pass. The test should pin down three things. Either failure point names the file. No helper process outlives a failing find. The older recordset survives the switch. Other callers whose failure may now move past Refresh, such as the slow-read tests, probably need to trigger a read too.